The combat code keeps copying the same small helpers into each file: picking the ship row or modifier list for a side, the opposing side, the gun action-point cost, and the "turn ended" marker. "Focus beam II" is also a near-verbatim copy of "Focus beam" that differs only in its topic text and damage multiplier. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. The per-side helpers and the focused-beam firing logic should each live in one place, and both focus-beam abilities should keep behaving exactly as they do now.

In this file I keep private copies of ModifierList, ListOf, Other and GunCost, plus a FocusBeamChance that takes a quarter off the chance (c - c / 4). FocusBeam2 repeats the whole focused-fire routine. It pays GunCost + 2 action points, presents the gun fire, sets the chance factor, sets Triple as the damage factor, uses "Focus fire II !!" as both hit and miss topic, and uses the same player and enemy hit and miss texts as the first-tier FocusBeam in the weapons file. The only differences are the topic and the damage factor, so this is plain duplication. The side helpers are copied in the same way across several other combat files.

I plan to move the side helpers into a shared sides header that every combat file includes. I will also add FireFocusedBeams to the weapons interface, taking the side, a topic and a damage-factor function pointer. The alternative would be to export a fully built GunAttack, or to have FocusBeam2 call FocusBeam and then patch the result. A small parameterised function fits better because the two abilities really differ only in those two values. A plain function pointer fits the existing GunAttack factor fields. FocusBeam2 becomes a one-line call that passes Triple, which stays local here. My local FocusBeamChance goes away because the shared routine already uses the weapons file's own chance factor. I still need to check that it computes the same quarter reduction.

After that, this file no longer uses ListOf, Other or GunCost directly except through the shared header, so their local definitions must go to avoid ODR and ambiguity problems. The same applies to Ship and kTurnEnded in the other files. A test should check that Focus beam II still costs gun cost + 2 AP and still refuses to fire when AP is short. It should also check that it reports "Focus fire II !!" on both hit and miss, triples damage with saturation at the int32 bounds, and keeps the reduced hit chance.